When the microphone, camera or audio playback fails to open during a call, there is no orderly way to try it again. Either the failure sticks for the rest of the call, or the device gets hammered with repeated attempts. A failed device should be retried later, at a measured pace and independently of the others, so a call recovers once the device becomes available.

CallMedia currently holds the call's pipelines, the frames each sender sent and the share_state_dirty flag, but it keeps no record of a failed capture or playback device. Capture launching is becoming stricter. The pipeline first goes to READY, and it is refused when an automatic source has quietly substituted a test source. That means a missing mic or camera now shows up as a real failure instead of a test picture or silence. Once failures are honest, the call needs to know when it may try each device again.

I'm keeping retry timing per device, as three DeviceRetry members next to the rest of the call state in CallMedia, using a helper from media/device_retry.hpp. I'm not using one shared timer, because a dead camera shouldn't hold back the microphone. Tests should check that after a failure a device is not reopened on every frame, and that each device's backoff is independent of the others.